Several test suites each carry their own helper that records everything under a folder (file contents, link targets, folders) so a test can check that an operation left the tree untouched. The hostile-card test has one copy and the install test helpers have another, and the two already differ in how they record a link. I want one shared version, available wherever the test environment helpers are, so that every test and the fuzzer judge "nothing changed" the same way. Test behaviour should otherwise stay as it is.

Right now the hostile-card test defines a private static `snapshot(dir)`. It walks `dir` with a `QDirIterator` over all entries, including hidden and system ones and subdirectories, and maps each path to its link target, its file content or "<dir>". The install helpers in the `InstallTest` namespace have an inline function of the same name that does the same walk, but it prefixes link targets with "-> ". The install tests, the download-stop test and the fuzzer call that unqualified `snapshot`, so probably all of them reach it through the install helper header. Two copies that already disagree will drift further.

I'll move one implementation into `TestEnv` as a static `snapshot`, next to `readFile` and `writeFile`, and keep the "-> " form. That prefix keeps a link apart from a regular file whose content happens to be the same text. The hostile-card test used the unprefixed form, but it only compares its own before/after snapshots, so the prefix changes nothing there. I'm choosing `TestEnv` over leaving it in the install helper header because the hostile-card test doesn't belong to that namespace, and `TestEnv` is already the shared base for file helpers.

Other things that have to change: the `TestEnv` header needs `QMap` and `QByteArray`, and its source file needs `QDirIterator`. The install helper header can drop `QDirIterator` and `QFileInfo`, and the hostile-card test can drop `QDirIterator`. Every caller becomes `TestEnv::snapshot`. No new test is needed. The existing equality checks before and after deletes, cancels and failed installs must still pass unchanged, and the fuzzer must still trap only when a failed run alters the tree.